In batch mode, velmora can save a PDF computation sheet for each computed figure with --sheets DIR. It has no way to save the figure itself as a to-scale drawing. Operators who process many figures want an SVG drawing of each one written into a folder of their choice. The file should carry the same name as its sheet, with a .svg suffix, and no existing file should ever be replaced. The usage and help text must document this new --drawings DIR option, and the option must work with the other batch options in any order.

Right now ReadBatchOptions walks the arguments and maps --batch, -o, --grade and --sheets to fields of BatchOptions. Anything else maps to nullptr, which makes the command line unusable. Each option is accepted once, and its value must be neither empty nor start with '-'. So --drawings is rejected today. kUsage and kOptions don't mention it either.

I'll give BatchOptions a drawings field. I'll add one more branch to the same ternary chain so the "each option once, with a value" rule covers it for free, and I won't write a separate parser. The usage string needs " [--drawings DIR]" after --sheets. Since that line already runs long, I'll split the literal rather than make one long line. The help entry goes next to --sheets, inside QT_TRANSLATE_NOOP under "CommandLine" so translators pick it up. Its text should say the file name follows the sheet's, the suffix is .svg, and existing files are never replaced, which mirrors the --sheets wording.

Other parts have to move too. main currently takes the headless QCoreApplication path only when sheets is empty. It now has to check drawings as well, because drawing probably needs fonts just as sheets do. SheetWriter::MakeFolder gains a flag saying whether the folder is for drawings, so that only what has a folder gets written. SheetFolder keeps a second QDir and knows which outputs are on. The window gets its own drawing actions too.

Tests should pin down the following. --drawings DIR is accepted in any position. A repeated --drawings, a missing value, or a value starting with '-' makes ReadBatchOptions return nothing. A run with only --drawings writes SVGs and no PDFs. An existing name gets " (2)" rather than being overwritten.